When the recorder reads the publishing settings file, it quietly changes that file's permissions if other users can read it. The file may belong to an administrator, or not be ours at all. The file should be left as it is, and the recorder's log should tell the user that others can read it.

Today `LoadPublishSettings` checks the file's permissions. If any bit beyond owner read and write is set, it calls `setPermissions(kOwnerOnly)` before reading. In the recorder, `RecorderPublishSettings` only passes back an error, so nothing about this reaches the log. I am changing the loader so it never touches the file and only reports through an optional `warning` string, which stays null by default. The recorder then has to ask for that warning and log it. `RecorderPublishSettings` gains a `std::string* warning` that it hands straight to the loader. Its declaration and any other callers still need a look.

In `StartRecorderPublisher` I keep the result of reading in `read` and log a non-empty warning first. Only then do I check `read` and `publisher.start`, so the warning still appears when the publisher then fails to start. Tests should check four cases. A 0644 file keeps its mode and produces the warning in the log. A 0600 file produces no warning. A missing file still gives the defaults. A read failure still logs "Publishing can not start: " and returns `kExitPublishing`.